The disk-failure recorder test checks that a failed write stops the recording and that the audio keeps what was accepted. It never checks the timecode marker. When there is no room for the marker behind the audio, it must still survive, either in the wave file or in a companion file.

Today the test limits file size through the fixture. It feeds buffers until the write fails, then checks that the saved samples are a whole number of buffers and match what was fed. Nothing checks what happens to the timecode text after the audio can no longer grow. When the file system refuses more bytes, the marker chunk probably cannot be appended to the wave. The recorder should then fall back to a companion marker file, whose name comes from RecFile::MarkerFileNameFor. I include files/FileNames.h for that.

After the sample checks, I call dialog->savefile(nullptr, true) and assert that it succeeds. Then I read the wave back and expect one of two things: GetMarkerCount() is 1, or the journal file exists. I accept either because where the size limit lands decides whether the marker still fits. I print the journal path on failure so a miss is easy to diagnose.

The fixture's size limiting moves to testsupport::OutOfSpace. The test relies only on LimitFileSize and on TearDown resetting the limit, so this test needs no further change.